Today `avdtool extract` reads its second bare argument as the output folder. That makes a member's name easy to mistake for a folder, and the reverse. The folder should come only from an explicit option (`-d`/`--directory`), and every bare argument should name a member. The Windows test for a Japanese game beside a converter in a folder outside the code page still passes the folder bare.

The Windows end-to-end test runs the tool as `extract <archive> <out> --png` from the root folder. Here `out` is the converter folder joined with a Japanese name. It then expects exit code 0 and the translated line for 13 members and 6 PNG pictures. Once extract's grammar changes so that every bare argument is a member name, the bare folder is read as a member that does not exist. Judging by the companion program test, that ends with status 2 and "no member named ...", and nothing is created.

The fix is to pass the folder after `-d`. I keep everything else the same: the UTF-8 conversion of the path, the working directory and `--png`. That way the test still covers a non-code-page output path through the new option, and the expected output text does not change. I could have used `--directory=` instead, but the separate `-d` form is the most plain one. Other callers of extract in the Windows tests probably need the same look.